The multiple-file tag edit dialog rejects a track typed as "5/12": only a whole number is accepted, so the usual n/total form that ID3v2 stores cannot be entered. When a track is accepted, nothing tells the user that ID3v1 can only hold tracks up to 255, so a value like 300 is quietly stored there as no track. When a track is rejected, the user is not told why. The dialog should accept n/total, write it whole to ID3v2 and as n to ID3v1, and say under the fields what ID3v1 cannot keep and what a valid track looks like.

Today `TrackAcceptable` trims the text, lets an empty value through, and otherwise requires `toInt` to succeed with a result of at least zero. "5/12" fails that test, so the Accept button stays disabled for the form ID3v2 writes as standard. Its comment says ID3v1 keeps 1 to 255, but nothing acts on that limit, and a rejected track gives no explanation. I will replace the check with a parser that returns the leading n as an optional int. It matches digits, optionally followed by "/" and more digits, with each part capped at nine digits so `toInt` cannot overflow. Acceptance then means the field is empty or the parser finds a match. The stored string stays untouched, so ID3v2 gets "5/12"; I still need to check that the ID3v1 writer takes n from such a value.

For the explanations, I will add a word-wrapped label under the grid, named "TrackNote", and refresh it whenever `Changed` fires. It shows one of three messages. If the text is not a valid track, it says what the valid form is. If n is above 255, it says ID3v1 stores that value as no track. If auto-number is on and the file count is above 255, it says the files after the 255th get no track in ID3v1. That last case needs the file count, so the form command must pass it in through a new `SetFileCount` before showing the dialog. An empty track, or a valid one of 255 or less, shows no note.

In the test, the `Set` helper must clear the line edit before typing, because it now types several values in a row into the same field. The test should pin down the exact note for "300", for "two" and for "5/12", and check that Accept is disabled while "two" is entered. After writing, it should check that TRCK is "5/12", that the v1 track is 5, and that no messages were raised.